Today a user can declare or assign a new quantity whose name is a word the language keeps for itself. That covers syntax words like "if", built-in function names like "sqrt" or "atan2", and built-in symbols. The quantity is created quietly, so the name shadows the word in later expressions. It can also produce generated programs that clash or fail to build. Any declaration or first assignment that would create a quantity under such a name should be refused, with the usual "name is a keyword" message (129). Names that already exist should keep working.

Declaration has several paths that create symbols. DeclareSpeeds passes its names straight to AddGeneralizedSpeedNames. DeclareScalar handles constants once CheckAssignableName and the in-use check pass. For variables and specifieds it strips the primes and calls CreateDeclaredSymbol on the base name. None of these ask whether that base is a reserved word. CheckNotBuiltinName only catches accepted forms of built-in keywords, not syntax words or functions of expressions. So I'll use the new CheckNotReservedName, which wraps GetReservedNameKeyword and prints message 129 with the name and keyword.

The check goes only where a symbol is about to be made. For constants that is after the FindSymbol in-use check. For variables and specifieds it is the else branch, before CreateDeclaredSymbol, and it tests the prime-stripped base. For speeds I strip trailing primes per name and check only when FindSymbol finds nothing. Putting it only on creation matters because built-in integration constants such as absError are also words, but they already exist and are assigned, not created. A blanket check would break "absError = 1.0E-6". The same reasoning applies to plain assignment in AssignToName. The matrix path checks only when there is no existing symbol. The scalar path checks just before FindOrCreateSymbol, after the rotation-matrix test. Refusal returns 0 or nullptr, matching the other error paths, so no half-made symbol stays behind.

Tests should cover "sqrt = 3" (129 with SquareRoot), "atan2 = 2" and "if = [1, 2]". They should confirm FindSymbol("sqrt") and FindSymbol("if") stay null afterwards and that absError is still assignable without 129. Separately, stricter warning flags for the generated programs, and keeping program words apart, are wider checks in the same direction.